Renaming a technician who has active service slips can be interrupted partway. When that happens, the Dispatch Board slips carry the new name while the assignment file still has the old one. The next startup should finish the interrupted rename, so the board and the assignments agree again.

Renaming an assignment touches two files. The active slips in ServiceSlips.txt are rewritten to the new name, and then the assignment record is written. A crash between those steps leaves slips pointing at a name no assignment has. AssignedSlips now writes a rename journal before either write. It records the magic bytes, the record number, the assignment file's length, the old name and the new record, with a checksum. Application::repairInterruptedWrites already runs the other recoveries at startup: first a guarded step, then finishInterruptedPosting, then RemoveCompletedLeftOnBoard. Replaying this journal belongs in that same sequence.

I place the call after finishInterruptedPosting and before completed slips are removed from the board. I wrap it in its own try/catch on DiskError and pass the error to reportDiskError, as the neighbouring steps do. That way a bad disk does not stop the later repairs. What recoverRename does with a journal that fails its checksum, or one written for a different file length, still needs a look in that file. The startup test plants an interrupted rename with a fault hook that fires on the AssignmentData.txt write. It should then confirm that after repair the slips and the assignment both carry "Renamed Tech" and the journal is gone.